snasm68k, the assembler's command-line front end, has no way to report which version it is, so scripts and packaging checks cannot ask it. Asking it for help with -h, --help or -? prints the usage text on standard error, the same way a usage error does, although it still exits 0. That makes `snasm68k --help | less` show nothing useful. Help should go to standard output. There should also be a --version option that prints the program name and version on standard output and exits 0, as the main tarnwick command now does.

Right now Usage() prints an optional message and then the whole usage block to stderr, and returns 2. The help branch in main calls Usage(nullptr) and then returns 0. The exit code is correct, but the text goes to the error stream, so a request for help looks like a usage error except for the status. Any other word that starts with a dash falls through to "unknown option", so --version is currently rejected with exit 2.

The usage text needs to be printed from two places: stderr for real usage errors and stdout for help. So I'll move the literal into one kUsage constant instead of keeping two copies that would drift apart. Usage() prints it to stderr after the message and still returns 2. The help branch prints it with printf and returns 0. The text also gains lines for -h/--help and --version. A new --version branch prints "snasm68k " followed by TARNWICK_VERSION and a newline, then returns 0. It uses the same macro as the tarnwick CLI, which prints "tarnwick %s". I assume the build already passes TARNWICK_VERSION to this target, but I need to check that it does. Both branches return during argument parsing, before any source is assembled. That means a stray `--version` after other flags still answers and writes no image, which matches the tarnwick test that expects nothing to be built. The header comment gets a line saying that --help and --version print on standard output.

A test should run snasm68k with --help and check for exit 0, the usage text on stdout, and empty stderr. It should run --version and check for a single line starting "snasm68k ". It should also confirm that an unknown option still exits 2 with the usage text on stderr.